The serial-number address field accepts text like "7fZ" and quietly uses 0x7F, because only the leading hex digits are read. A typo then becomes a wrong address instead of an error. The address should be accepted only if the whole text is hexadecimal. An optional 0x prefix and surrounding blanks are fine.

Today parseSerialAddress reads the text with sscanf "%x" into an unsigned int. It only checks that one conversion happened, so trailing garbage after valid digits is ignored: "7fZ" becomes 0x7F, "1g2" becomes 1, and "0x7f 0" stops at the space. The range check against highest (address + size - 1) is fine and stays. I'd rather not patch sscanf with a "%n" trailing-character trick. There is a whole-string numeric reader, parseHexNumber in core/numbers.h, which returns an optional and takes a maximum. I call it with 0xFFFFFFFF so the cast to uint32_t is sound, then do the range check on the 64-bit value.

The header comment still says "as %x reads it", so it needs rewording to say the text is read whole. Tests should reject "7fZ", "7f0xyz", "0x", "0x7f 0" and "1g2". They should accept " 0x7F0 " as 0x7F0. The helper itself needs its own table covering overflow, the max bound, an empty string, signs and the decimal variant.